Closing a database whose worker queue holds slow or endless statements can hold the caller far longer than the grace period suggests. Today every statement gets its own grace window, counted from the later of its start and the stop, so N endless statements queued one behind another cost roughly N grace periods. At host shutdown, where databases are stopped one after another, these waits add up across databases as well. Stopping should take at most one grace period per stop, whatever the queue holds. At shutdown, all databases should finish within one shared grace period.

Right now stop() sets stopping_, wakes the worker and calls waitForThreadEnd(grace). The thread only checks the stop flag when its queue is empty, so everything queued still runs. waitForThreadEnd wakes every kInterruptInterval. Each time, it interrupts the executing request's connection once now minus max(executionStart_, stopped) reaches grace. Each request therefore gets a fresh window from the moment it starts. Six endless counts in a row mean six grace periods before the caller gets control back. The host closes its databases one after another while collecting the main Lua state, so the total grows again with the number of databases.

I want one deadline per stop, computed once as now + grace. Until that deadline passes, waitForThreadEnd just does wait_until on requestDone_. After it passes, a flag, pastDeadline_, goes up under lock_. The running statement gets interrupted again every kInterruptInterval, because SQLite forgets an interrupt that lands between statements or while one is being prepared. The worker loop checks pastDeadline_ when it dequeues a request. A statement request, meaning ExecText, Query or ExecPrepared, then isn't run at all. Its result gets SQLITE_INTERRUPT with sqlite3_errstr's message and is published normally. The invariant that every queued request is published still holds; only how it gets published changes. Other request kinds are not statements and still execute. I'm limiting the skip to statements because the other kinds presumably don't block on SQL work, though I should check what those kinds do.

For shutdown I considered a bigger mechanism, such as a registry of live workers stopped in parallel. A process-wide atomic deadline is simpler. beginStoppingDatabases stores now + kStopGracePeriod once, using compare_exchange from 0, so the first call wins. Every later stop takes the minimum of its own deadline and the shared one. Their queues keep draining on their own worker threads while earlier databases are being stopped, so once the shared deadline has passed, each later stop trims what is left right away. The shared deadline is stored as ticks of steady_clock in an atomic rep, with 0 meaning unset. It is never reset, which is fine because it only applies once the host is going down. The host still needs a call to beginStoppingDatabases just before it closes the main Lua state; that is in another file and still needs a look.

There are edge cases. pastDeadline_ must be cleared in start() and again at the end of stop(), so a restarted worker doesn't skip its first requests. A request dequeued just before the flag goes up still starts normally. It is interrupted on that same pass of the loop and again on each pass after, which is why the repeated interrupts matter. A stop with a huge grace behaves as before. executionStart_ is no longer needed and goes away.

The header comments on stop() and kStopGracePeriod need to describe the single deadline. The existing tests that queue many inserts relied on the per-statement window. Their stops should get a generous grace, such as minutes, so a slow disk doesn't trim them now that the whole queue has to finish within that grace.

The main test queues an insert, six endless counts and a trailing insert, waits until the first insert is ready, then stops with 500 ms. It should check that the first insert succeeded. The endless ones should end interrupted together at the deadline, and the trailing insert should end interrupted without its row being written. A benchmark that closes a queue of 1 and 6 endless queries should show about the same time for both.